Setup can now install for the current user alone, but that install can fail at the first step. Its default program folder sits inside the user's own program-files folder, and on many accounts that folder does not exist yet, because Windows only makes it the first time something uses it. Setup makes only the last folder of a path, so it reports that it cannot create the install folder. Setup should make the missing folders itself in that case, and when asked to make every level. A failed run must still remove every folder it made. The install's changes must also be recorded under the chosen scope's registry root, not always under the machine's.

Today `EnsureFolder` makes exactly one level. It rejects a path that is not a full path and accepts one that already exists. Otherwise it journals the path through `change.MakingFolder` and calls `CreateDirectoryW` once, so a missing parent makes the call fail. `RunInstall` also builds its `InstallTransaction` on `kLocalMachine`, whatever scope the paths are for. Elsewhere, `DiscoverInstallPaths` now gives a per-user install a default `ProgPth` under `UserProgramFilesFolder()` and reads that install's settings from `RegistryRoot(paths.Scope)`. A transaction fixed to the machine root therefore no longer matches where the rest of the install reads and writes, and I switch it to `RegistryRoot(paths.Scope)`.

The folder failure comes from the per-user default. The parent of the product folder is the user's program-files folder, and Windows creates that lazily, so on a fresh account it is usually missing. The one-level rule exists deliberately: a mistyped path with a missing parent should fail instead of quietly building a tree. I keep that rule by default and relax it in two cases only. The first is when the options ask for every level. The second is when the scope is `InstallScope::User` and the parent of `ProgPth` is the user's program-files folder, compared with `SameText` because paths are case-insensitive. I do not relax it for the machine scope unless the options ask for every level.

I could call a shell helper that makes a whole path in one call. I don't, because the transaction has to hear about each folder before it exists, so that a failed run can take each one back. Instead I collect the path and walk up with `ParentFolder`, stopping at an empty result, at a root (`IsRootFolder`), or at a folder that already exists. Then I create the levels from the top down, journalling each one through `MakingFolder` first. The walk only runs when `everyLevel` is set, so without it the list holds only `path` and the behaviour is unchanged. If any level fails, the loop stops. `why` keeps the journal's reason, or the system message if the journal gave none. The levels already made are journalled, so rollback removes them. The log line still names the requested path and says whether it was created.

A few edge cases matter. The non-full-path check still comes before everything, so the walk never starts from a relative name. A drive root is never added to the list. An existing path still returns early without touching the journal. Rollback has to undo the levels in reverse order of creation, deepest first, so each folder is empty when it is removed. That depends on how `InstallTransaction` replays its journal, and I still need to check it. Adding `path.h` supplies `ParentFolder`, and `<vector>` supplies the level list. The options structure needs the every-level field, and whatever fills it probably needs a command-line switch; I need to check that code.

Tests should cover four things. A per-user install whose user program-files folder is missing should create both folders, and a forced failure afterwards should remove both. A machine install with a missing parent should still fail with `kProgramFolderFailed`. The every-level option should build a deep missing tree and stop at the first existing ancestor. Finally, a per-user run should record its transaction under the user's registry root.